The stock-move window can act on the wrong stock row. If the source list's cursor moves while the window is open, for example because a failed move re-reads the list and restores the cursor by position, the balance lookup and the move itself use whatever row is current rather than the row the window was opened for. The move must always come from that original row.

At present, TForm73 reads the source row every time it needs it. sourceId() returns the current "id" of m_source, and cb_stockCloseUp reads "id_ii" from m_source. Both cb_stockCloseUp and Button1Click go through these live reads. The source dataset is shared with the calling screen, and a failed move reads the list again and puts its cursor back by position, which can land on a different row. After that, the balance query and warehouse::moveStock would use a stock row and item the user never picked.

My fix is to capture the id and id_ii once in moveFrom, before the window is shown, and keep them as m_sourceId and m_sourceItem. sourceId() then has no purpose, so it goes. In the cleanup at the end of moveFrom, m_sourceId is reset to 0 alongside m_source. I'm not bookmarking or relocating the cursor because that would still depend on the list's state. A test should open the window, shift or refresh the source cursor, and then check that the balance parameters and the move both use the original row's id.